Every run of text in a paragraph owns a private copy of its font. Every section also copies its base font, and every print copy copies both. Each run subscribes to its font's changes so that it can re-measure itself. A long document with few distinct fonts therefore holds thousands of identical font objects, and each is updated and re-measured separately when the document's font settings change. I want runs with the same font to share one immutable font. I want a font change to reach a run only through an explicit step that also re-measures it. Print copies must stay unaffected by later changes to the screen layout.

Today TFontObj takes a unique_ptr<TMyFont> and installs an OnChange callback that calls Measure. CreateCopy builds a fresh TMyFont, clears its OnChange, and relies on TFontList::UpdateFonts to measure copies by checking for a null OnChange. TSection copies the builder's font into every new run and into BaseFont. ChangeFont mutates the run's font in place through Assign, SetStyle and SetNormalSize, with ResolveForRun as a small hack to share resolution work. Hidden mutation through a callback is the root of both the memory cost and the awkward copy path.

I am switching the run's font to a TSharedFont, a shared pointer to a const TMyFont, taken from TMyFont::Shared with a style OR-ed in. A shared font can no longer change underneath a run, so the OnChange subscription goes away. The constructor measures once, and a new SetFont both swaps the font and measures. CreateCopy simply shares T.Font, which is fine because the font is immutable: the copy keeps its metrics and size when the original run moves to another font. I considered keeping per-run UpdateFont on a copied font, but that would defeat the sharing every time the document settings change.

For document-driven updates I add TFontUpdates. It takes a font and a target colour, builds an updated copy via TMyFont::UpdateFont, and keeps the original pointer when Matches says the result is unchanged. It memoises results by (From, Color) so runs that shared a font before still share one afterwards. Each entry holds From so that a freed font's address cannot be reused by a new font and produce a false hit. TFontList::UpdateFonts uses one TFontUpdates for the whole list. TSection::UpdateFonts passes BaseFont through its own TFontUpdates instance. FontAt now returns const TMyFont&, so callers that mutated through it need a look. ChangeFont builds the final font, with the 3/4 NormalSize for script shift 1 or 2, before either reusing the last run through SetFont or adding a new one.

Tests should pin down a few things. Shared returns the same snapshot until any field changes, including NormalSize and Fixed written directly. Old snapshots never change. A run re-measures after SetFont. A copy keeps its height and font size after the original moves to another font. The old OnChange expectations in the follow-the-document test have to go.